When an array's prototype clones nothing, reading a JSON array with it should not fail or crash on the elements. It should skip them, the way it already does when there is no prototype. The read then succeeds and leaves the array empty.

In JsonSchemaArray's read loop, only a null prototype leads to skipping an element with JSON_SKIP. Otherwise the loop takes an element from _spares.Take(prototype), hands it to AddNew and calls element->Format on it. If the prototype's Clone returns nullptr, Take probably returns null as well. That null is then appended and dereferenced. So I want to decide from the element, not the prototype: take only when there is a prototype, and skip whenever the result is null. The no-prototype case falls into the same branch. Skipping keeps reader.Within(i) on failure and goes on with the next index.

I append the element myself rather than calling AddNew. I push it onto _children and delete it if push_back throws, then rethrow, so an element that cannot be kept does not leak. I still need to check what AddNew does beyond appending, so that nothing it did is lost. _spares.Appended follows as before. A test should use a prototype whose Clone returns nullptr and read "[1,[2],3]". It should expect success, with Size() of 0, so nested values are skipped too.